Usage mistakes do not all read the same way. Some are reported as "trevano: <reason>" followed by a hint to run 'trevano --help', but others, such as "--quality goes with --batch.", print the bare reason with neither. Every usage mistake should carry the program-name prefix and the help hint, so users get consistent, recognisable error output.

Today BatchRunner::run builds the full mistake text inline when BatchPlan::make returns a reason: it adds the "trevano: " prefix and the "Try 'trevano --help' for the options." line, then returns UsageMistake. The stray-option case, where --quality is used without --batch, is caught elsewhere on the command-line side and writes the bare sentence. The cause is that the wording lives in one place, so any other path that reports a mistake has to copy it or goes without it. I'll move the formatting into a single function, BatchCommandLine::mistakeText, and have the runner call it. The command-line code that rejects stray options probably needs to call it too, and I still need to check every place that writes a usage error.

The test currently checks only that stderr contains the reason, so a missing prefix slips through. I'll compare the whole stderr text exactly for each usage-mistake row. The stray --quality case should now start with "trevano: --quality goes with --batch.". Stdout should stay empty and the exit status should stay 2.